When paging through a sorted grid, the sort order is rebuilt from whichever column the cursor is on. Moving the cursor to another column and pressing "next page" quietly re-sorts by that column, so the pages no longer continue one another. The order should change only when the operator actually sorts. The status bar should also show the order in plain words, such as "DESCRIPCION descendente", not the raw SQL clause.

Today, loading a page goes through ArmarOrden. Each time, it reads MsFlexGrid->Col() into colOrden_ and rebuilds orderBy_ from ordenSent_ and that column's header. The order buttons only set ordenSent_ and call CargarGrid, so a plain page change does the same rebuild. If the cursor has moved, the next page comes out sorted by a different column. I don't want to hunt down every page-change caller. I'd rather keep a reordenar_ flag that the explicit sort actions set: the three order buttons, LoadVxDBGrid for a new statement, and ElegirColumnas after choosing columns. ArmarOrden rebuilds only when the flag is set, clears it, and otherwise keeps orderBy_ and just refreshes the status bar.

The status text currently prints orderBy_ verbatim. I'll add a gridsql::OrdenLegible helper. It strips "order by" in any case, splits on commas, maps desc/asc to descendente/ascendente (ascendente when neither is given), drops brackets and table prefixes, and returns "natural" when empty. The grid test should sort descending, move the cursor to column 1, and go to the next page. Then it checks that OrderBy() is unchanged and that the first row is below the previous page's last row. Pressing natural afterwards shows page 2 of the natural order (A0021). A separate test should pin down the readable strings.